The work forms handle the study's data files themselves. Each one picks file names, builds value items and reports write failures in its own way, and the file names shown in messages are hard-coded. Forms should instead ask the study for what they need and tell the user clearly what was not stored. That keeps messages consistent and the file details in one place.

Right now StudyAccess::currentOrWarn hands back a bare filesystem path. Every caller then does its own work: Form2 writes the lambda file and the default lambda, form5 goes through QuantityBoxes::write, Form1 formats lambda and reads details, and Form2 and QuantityBoxes::write each turn a failed store::Status into a Dialogs::message on their own. I'm going to have currentOrWarn return a store::Study instead, so forms can call operations like storeTyped, changeLambda, lambdaItem and details on it. I'm also adding a small stored(parent, status) helper that shows what wasn't written and returns true only when everything was. That replaces the copies of the status-to-message snippet.

I'd rather do this than keep the path and add more free helpers in QuantityBoxes, because the file names and item layout then belong to the study rather than to the UI. The header now needs store/Study.h. Once every caller of currentOrWarn takes the new type, QuantityBoxes::textItems and write are no longer needed. The other callers of currentOrWarn still need a look. A test should check that stored returns false on a failed status and true on success, and that currentOrWarn still gives nothing when there is no current study.